Some registrations reach the archive without a time, because the unit's text gave none. They are stored so they sort below every date, so a removal of "everything before date X" probably takes them along, though nobody chose to drop them. The archive dialog should leave undated registrations alone unless the user asks for them. It should offer a separate "Удалить и регистрации без даты и времени" choice, with the count for a local archive (no count on the server). When chosen, the confirmation should name them, and they should go, waiting ones included. This matters because undated rows are not old, only unknown.

Undated registrations are stored with ms set to the smallest 64-bit value, so they sort below every real date. The removal in the archive dialog deletes rows whose ms lies before local midnight of the chosen date. An undated row therefore always passes that test. Any removal, even one aimed at last month, probably wipes them without warning. That is wrong: a missing time says nothing about age. Dropping them should be its own decision, and the user should see how many there are.

I want a checkbox in the removal part of the dialog, off by default, and visible only when there is something for it to act on. For the local file I can count the undated rows cheaply. That count should cover the registrations table and the outbox, because when the user names undated rows, waiting ones go too. The label then ends in the number, "(3)" when there are two stored and one waiting. For the server archive I would rather not run another count. There the box is offered without a number. It still shows even when none may exist, since the dialog cannot tell.

The removal itself takes a flag for the undated rows. The archive's removeBefore already has a bool parameter after the date, and it probably carries this choice. With the flag off, the date condition has to exclude the minimum key explicitly instead of relying on "ms < cutoff". With it on, the undated rows go as well, from registrations and also from the outbox. I think that is right for the outbox only when the rows are named. The existing rule that dated waiting rows are not the archive's to remove stays as it is. The confirmation text must name the extra scope, " и все регистрации без даты и времени? ", so the user sees what a Yes means.

There are some edge cases. After a removal that took the undated rows, the box has nothing left to act on, so it should hide again once the dialog refreshes its counts. On the local side, the status label after the named removal reports 2. That is the two stored undated rows, while the outbox also ends empty. So the reported figure probably counts registrations only, as it does today, and I should keep it that way rather than mix the outbox into it. On the server, a row at ms 1000 is a real 1970 date and must go on an ordinary removal. The minimum value must not, and it must be matched exactly, not by a range that could catch real early rows.

For the local test I need a helper that inserts a bare row keyed at the minimum, written as -9223372036854775807 - 1 because SQLite cannot parse the literal directly. I add one dated row three years back, two undated stored rows and one undated waiting row, and bump archiveVersion so the dialog's figures agree. Then I check the box: visible, unchecked, with the counted label. An ordinary removal reports 1 and leaves 2 stored and 1 waiting. Checking the box and removing shows exactly one confirmation naming the undated rows. It reports 2, empties both tables and hides the box.

The server test saves a server choice, inserts one undated row and one at ms 1000, and reopens the dialog. The box should be visible with the label that has no number. Then I loop over unchecked and checked. Each pass removes one row, and the table is left with 1 after the unchecked pass and 0 after the checked one. That shows the flag alone decides the undated row's fate.